Undo and redo need to bring drinks, their lines, favourite marks and stock back exactly as they were, whatever a column happens to hold. Today the query wrapper only reads and binds columns as a type chosen in advance. A test also needs to dump whole tables generically.

Right now SqlQuery reads a column only by asking for a specific type: int64, int32, real, boolean, text, or utf8 as a view. It binds only int64, double, QString or null. To snapshot a row and write it back unchanged, I need to read a cell in whatever storage class SQLite holds. That means null, integer, float, text or blob, so value() switches on sqlite3_column_type. The matching bind(int, const QVariant &) maps each case back. Int and Bool go the integer way with the qint64. Bytes go through sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the QByteArray is a local copy. Anything else falls back to text.

I'd rather do this than teach each snapshot about column types, because schema details then stay out of the undo code. I also add columnCount() and columnName() so a "SELECT *" can be walked generically. The undo test will need them to compare table states step by step. A null read must round-trip as null, not as an empty string.